Saving tags across a large folder takes longer than it needs to. Each batch of files is read and edited, journalled, written, and then the save sits idle while the disk flushes, before the next batch is even read. Reading and editing the next batch should overlap with the previous batch's flush, so big saves finish sooner. Nothing else may change: a stop still ends between files, only after what was read has been written and reached the disk. A journal failure still leaves that batch untouched, and the report still lists every failure.

Today `Save` runs each batch strictly in sequence. `EditFile` reads and edits up to `kFilesPerBatch` files and pushes refusals straight into `report.failures`. `JournalBatch` notes what the writes replace. `WriteFile` writes each file, committing early when `batch.IsFull()`, and a final `CommitSaves` flushes before the loop goes on. The flush is pure waiting that could be spent reading. The write batch is getting a `CommitInBackground` that flushes on its own thread. The next `Commit` collects its outcomes, and any write into the batch waits for it first. So at the end of each batch I start a background commit instead of the blocking one, and put one `CommitSaves` after the loop to collect the last.

Where the previous flush gets collected matters. I call `CommitSaves` right after the next batch is read and edited, before `JournalBatch`. Nothing of the new batch, journal entries included, goes out until the earlier files have reached the disk, and their outcomes land in the report before anything from the new batch. This breaks the old rollback. On journal failure the code did `report.failures.resize(failed)`, which would now also throw away write failures from the previous batch that `CommitSaves` just added. So I keep this batch's edit refusals in a local `refused` vector and append them only once journalling succeeds. On failure they are dropped as before, `attempted` goes back to `first`, and `strNotBegun` is set when `first == 0`.

A stop mid-read still writes what was edited, starts the background commit, leaves the loop, and the trailing `CommitSaves` waits for it. Tests should pin down three things. With a journal failure on the second batch, the first batch's write failures stay in the report and the second's refusals do not appear. Failures keep file order across batches. Everything written before a stop is on disk when `Save` returns.